When two copies of the game run in the same play folder, each one writes its own ranking over the shared rank.mlt, so an entry saved by one copy is lost when the other saves. The wanted behaviour is that a finish gets its place among every entry either copy has saved, including saves made while this copy's name dialog is open, and that neither copy wipes out the other's entries.

Today enterFinishIntoRanking hands enterRanking the in-memory m_rankingLines, which were read once at start-up. Its save callback writes that table straight to the file. A second copy that has saved in the meantime is overwritten, and the place shown in the name dialog ignores that copy's entries too. The file side is getting a refresh call that pulls in another copy's saved ranking, and save is getting a Redo callback that it applies to the file's ranking when the file changed since this copy last read or wrote it. I call refresh before entering the race so the dialog reports the true place.

Simply reloading and saving again would lose this race's insertion. So the redo re-enters m_race into the other copy's table under the name already typed, with no dialog and no nested save, using reenterRanking. If the time no longer ranks there, the race enters nowhere.

A test with two windows should pin this down. One copy saves while the other's dialog is open, and a later finish in the first copy must be prompted at the third place. The file must end up holding A, B and C in time order, and the window's lines must match the file.